A few of the C++ test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the width limit, single-line `for` loops keep their bodies on the header line, and one trailing comment is misaligned. Running the formatter over these files produces churn, which buries real changes in later diffs and makes any format check fail. The tests should be brought back into line with the style, with no change at all to what they test or how they behave.

In this local file system test, `<csignal>` comes before `<cerrno>`, so the standard includes are not sorted. The loop in `AFailedSaveSaysWhy` puts the `EXPECT_EQ` on the same line as its `for`. The `EXPECT_EQ` on `Entries("Mode/V3Mode")` runs long enough that it needs wrapping. The comment after `CreateFolder(Path("f.Nddt"))` sits one column off from the comment on the line above it. The backup store test has the same kinds of drift: one-line loops in the fixture constructor and in `SavesUnderTheNameAsTypedAndLoadsItBack`, and two long `PutFile` calls in the one-megabyte load test. These were probably written without running the formatter.

I would rather run the project's formatter over the affected files than fix each line by hand, so the output is exactly what the tool expects and stays stable on later runs. Changing the style configuration to accept the current layout would be the wrong direction. It would loosen the rule for every file just to spare a handful of test lines. The result should be purely layout: `for` bodies move to their own line, long calls break after the first argument with the rest aligned under it, and the trailing comments line up. The error-to-cause table in `AFailedSaveSaysWhy` keeps its paired-column layout, and I expect the formatter to leave it untouched.

No test logic, expectation or literal should change, including the padding arithmetic around `1024 * 1024`. The check is that every test in both files passes exactly as it did before. A dry run of the formatter on these files should then report nothing left to change. Other test files may need the same pass, so it is worth checking them with the formatter too.